The test helper that auto-answers modal message boxes sometimes skips a new box. It only remembers the last box it answered by its address, so a later box created at the same address is never answered. That can hang a test or drop a recorded message. Every new box should be answered exactly once.

The helper polls every 5 ms with a QTimer. On each tick it takes QApplication::activeModalWidget() as a QMessageBox and returns early if there is no box, the box is not visible, or the box equals answered_. Otherwise it stores the pointer in answered_, records text() and textFormat() into boxes and formats, and handles it. The trouble is that answered_ is a bare pointer that outlives the box. Once a box is destroyed, the allocator may put the next QMessageBox at the same address. The pointer comparison then matches, and the new box is skipped for good.

Clearing answered_ when the box is destroyed, or using a QPointer, would also work, but both rely on destruction happening before the next box appears. Tagging the box object itself with a dynamic property, cvkAnswered, ties "already answered" to that one object. A fresh box never carries the tag, wherever it is allocated. The answered_ member then goes away. A test should open two boxes one after the other, the first deleted before the second is made, and check that both texts land in boxes.